Two kinds of bad mailbox setting are accepted today. A server text with no host, or with a colon and no valid port, gets through. So do OAuth2 authorization or token addresses in plain http to another computer. Both should be refused with a plain sentence, in the dialog and on the command line, before anything is stored or a sign-in starts.

Next to serverImpliesTls and effectiveSecurity I declare a static check on MailboxConfig. It returns why a server text names no server, or an empty string when the text is fine. An empty text means no server and passes. The check takes an optional "pop3s://" prefix and reads the host up to the first colon, as the connection reads it. A port, if present, must be digits from 1 to 65535. I put it on MailboxConfig rather than in the CLI so the CLI's --server and any other caller can share it. Tests should cover a missing host, a trailing colon, port 0, port 65536, and overlong digit strings.

The comment on MailboxProblem needs one more OAuth2 case under field SignIn: an address that is not https. CheckMailbox reports it before the encryption check. Plain http to this computer's loopback address stays allowed. The CLI should refuse a SignIn problem without storing the slot. Tests should also cover http to localhost, which is taken, and http to a remote host, which is refused.